The IPC server test support carries its own log-capturing helper: a sink, a mutex, a condition variable, exact-text and prefix waits, and a clear. The IPC client tests carry a second, slightly different copy of the same idea. The two copies have already drifted apart in how they match levels and what they can query. I want one shared log-capture helper for all test suites, so that a fix or feature lands in one place. The server support should also drop the helpers that nothing uses any more.

Right now the server test support defines LogWatch by hand. Its constructor installs a static Sink through LogSetSink, and the destructor uninstalls it. It stores lines as level/text pairs under a mutex and notifies a condition variable. It offers Count, where level 0 means any level, plus WaitFor, WaitForPrefix with std::chrono limits, and Clear. The client tests have their own class with a function name per line, CountContaining and Lines(). The duplication is the problem, and the two copies already disagree in small ways. The server Count accepts level 0 as a wildcard, and the client one does not.

My plan is to point both suites at the shared testing_support::LogCapture. The server header will alias it with `using LogWatch = testing_support::LogCapture;`, and the client tests will use the same alias. That keeps every existing call site compiling under the old name, so I don't have to rename uses across the tests. I'll include the shared header from server_support.h. The out-of-line LogWatch members in this source file then go away. So does the <chrono> include, which only the waits needed. The mutex, condition_variable and functional includes also leave the header. I still need to confirm that LogCapture provides everything the server tests call: Count with the level-0 wildcard, WaitFor with its default count and limit, WaitForPrefix, and Clear. If any of those semantics differ, I'd rather fix LogCapture than reintroduce a local wrapper.

While I'm here I'll prune dead helpers. RunOnThread, with its CreateThread trampoline, probably has no callers left. The same goes for Event::handle() and RawClient::closed(). I'll check with a project-wide search before deleting them. The Event section keeps Set, Wait and IsSet. Its comment loses the "threads" part.

The bench code includes server_support.h and uses server_test::Encode and RawClient, so it has to keep building. On testing, the existing server and client suites should pass unchanged through the alias. If LogCapture lacks a test of its own, a small one should pin down the key behaviour. Exact-text and level-0 counting should match. WaitFor should time out false and return true once enough lines arrive. Prefix matching should only count lines at the given level.